The form only learns about the menu bar's height when "fit to screen" runs. Any sizing the form does before or without that step probably ignores the menu bar. The form should know the window's extra height from the moment the window is built, so every size it picks leaves room for the menu bar.

Today `MainWindow::fitToScreen` does two things. It hands `form_` the menu bar's height through `setWindowExtras`, then asks the form to fit itself. That means the form's idea of the window's extras stays empty until the first explicit fit. The window uses `SetFixedSize` and follows the form's scale, so any scaling the form decides on its own likely yields a window taller than planned. The header comment already says the fit takes the menu bar into account, so the extras belong to the form's state rather than to one action.

I'll set the extras once in the constructor, right after `buildFileMenu()`. The menu bar's `sizeHint` needs its actions in place, so this call has to come after the menu is built. `fitToScreen` then just forwards to `form_->fitToScreen()`. One edge case: the value is taken once. If the menu bar's height changes later, for example after a font or style change, it goes stale. I accept that for now. A test should check that a freshly built window's form already holds the menu bar height as its extras, before any call to `fitToScreen`.